Case-insensitive comparison of texts is currently only available as out-of-line library calls. Callers that compare many short texts, such as ordered map keys, pay for a full function call on every comparison, and that call often costs more than the comparison itself. I want a header-only way to compare two length-bounded texts ignoring ASCII case. Its sign must match the existing length-bounded comparison, and it should fall back to the library only when non-ASCII bytes appear. A helper that reports how many leading bytes match ignoring case would also help prefix lookups.

Right now this header declares np_uchar_icomp and np_uchar_nicomp as exported functions behind ZNSYS_API. Every comparison crosses into the library, even when both texts are short and pure ASCII. For map keys that is the dominant case, and the call overhead swamps the few bytes actually compared. Nothing in the header lets a caller inline even the trivial ASCII part.

My plan is to put the ASCII fold in the header and to handle eight bytes at a time. I read each word with memcpy, so I need cstring, and this keeps it free of alignment and aliasing trouble. If every byte is below 0x80, adding (0x80 - 'A') to each byte cannot carry into the next byte. The high bit of each byte then says "at least A". The same trick with 'Z'+1 gives "above Z". Masking the two and shifting the high bit right by two turns each 0x80 into the 0x20 that lowercases A-Z. Any word that has a high bit set leaves this fast path. I deliberately do not fold non-ASCII here. The library already owns that behaviour, so the inline comparison calls np_uchar_nicomp starting from the first byte pair that is not ASCII. That keeps the semantics in one place instead of duplicating Unicode rules in a header.

To order two folded words I byte-swap on little-endian, so the first byte in memory decides the integer comparison. For the tail I reuse one word that ends exactly at n and overlaps bytes already found equal. That is only valid after a full clean pass. When the loop broke at a non-ASCII word, i + 8 is still at most n, so the tail step is skipped and the byte loop hands off to the library. Texts shorter than eight bytes go straight to the byte loop. When one text is a prefix of the other, the result comes from the two lengths, giving -1, 0 or 1. Null pointers go straight to np_uchar_nicomp so its handling stays authoritative. The result matches the library in sign only, not in magnitude, and I will say so in the comment.

One thing needs checking: the inline fold maps to lowercase. If the library folds to uppercase instead, bytes between 'Z' and 'a' (such as '_' or '[') would order differently against letters. I have to confirm that np_uchar_nicomp folds the same way.

The match-length helper follows the same pattern. In the per-word step, differing folded bytes and any high bits become non-zero "stop" bytes. A standard zero-byte trick turns every non-zero byte into its own high bit. Then a count of trailing zeros (little-endian) or leading zeros (big-endian), divided by eight, gives the index of the first stop. The outer helper never reads at or past n. It uses the overlapping last word only when n is at least 8, and otherwise falls back to bytes. The bit-count builtins and __BYTE_ORDER__ are GCC/Clang features, so MSVC builds probably need a look.

Tests should compare the sign against np_uchar_nicomp for lengths from 0 through about 20. They should cover differences placed before, at and after each 8-byte boundary, and bytes around the fold edges: '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. They also need non-ASCII bytes at varied offsets, prefix pairs, equal texts that differ only in case, and null inputs. For the match helper, they should check exact indices and run under a sanitizer with buffers sized exactly n, to prove no byte past n is read.